Downloaded files, list and archive temporaries alike, are created with mode 0666 less the umask, so in a program folder shared with other accounts they can be readable or writable by others. Each new file should be the user's alone, mode 0600 whatever the umask, and keep that mode when renamed to its final name.

Today CreateNewFile opens the file exclusively, without following a link, without blocking and close-on-exec, with mode 0666. The resulting mode is whatever the process umask allows. A common umask leaves the file group- and world-readable. A umask of 0 leaves it writable by anyone. Asking open for 0600 instead stops others from getting any bits, but the umask can still take bits from the owner. A umask that masks owner bits would leave a file the program cannot reopen.

So I pass 0600 to open and then call fchmod(fd, 0600) on the descriptor, so the mode is exactly 0600. I use the descriptor rather than the path to avoid a second lookup. If fchmod fails, I treat it like a failed fdopen. The existing branch saves errno and closes the fd. I still need to check whether the created file is then removed or left behind.

The rename into place probably keeps the temporary's mode, which gives the final file 0600 as well. A test should create a file under umask 0 and under a umask that masks owner bits, and expect 0600 both times.